The side channel repaints whenever any of its colour setters is called, even when the value passed is the one it already has. A skin that reapplies the same border, caption or side-bar colour therefore forces redraws for no reason. I want the side channel to draw again only after something visible has actually changed. Every real change, whether caption, alignment, colours, font, background colour, collapsing or style, must still show up on screen, matching what the panel now does.

The panel already follows this rule. Its setters go through SetChanged and drop a kept picture only when the value really differs. Caption, font and style changes also drop the picture, so a cached rendering can be reused for unchanged repaints. The side channel probably still invalidates unconditionally in SetBorderColor, SetCaptionFontColor and SetSideBarColor. I want it to behave the same way as the panel, and what I need first is a test that pins that behaviour down. The shared helper ExpectKeptPictureFollowsChanges is the right tool. It builds a fresh channel for each case, changes one property and checks that the painted result tracks the change, so a stale kept picture cannot hide an update.

The cases cover a CJK caption, left alignment, border, caption and side-bar colours, font height, background colour, collapsing through SetStayOn(false), and switching to Protein. The factory parents each channel to holder and sets caption, width, quick move and stay-on, so every case starts from an open, painted state. After that, on the fixture's channel, I settle, attach a PaintCounter, and call the three colour setters with their current values. Then I settle again and expect zero paints. Only colour setters are checked for no-ops; caption or style re-sets may legitimately repaint. If the side channel's setters don't compare yet, they will need the same SetChanged treatment the panel got.